When a caller passes Lokation IDs as references for a request with several Vorgänge, they are often placed in the wrong Vorgänge. A single ID lands in every Vorgang, even ones that already name their own Lokation of that kind, which then overflows the answer's room. An ID given twice in one Vorgang is counted twice against that room. Errors can name the wrong Lokation kind. A given ID should go only to the Vorgänge that lack one, preferring those the answer actually needs it in. Mismatched counts and impossible placements should fail with a message that explains how to fix the call.

Today `place_given_lokationen` groups the caller's references by kind. For each group it collects the Vorgänge that name no Lokation under that qualifier, which it calls `lacking`. If the group has as many IDs as there are lacking Vorgänge, it hands them out in order. If the group has a single ID, or there is only one Vorgang, it puts every ID into every Vorgang. Otherwise it fails. The single-ID branch is the real problem. A Vorgang that already names its own Lokation still receives the caller's ID. `beyond_room` then sees two where the column has room for one. And when every Vorgang names its own, the ID is still spread everywhere instead of being refused.

To choose better I need to know which Vorgänge the answer actually wants a Lokation in. So I'll give `place_given_lokationen` an optional `const LokationNeeds* needs`. It holds one list per Vorgang of (kind, form) pairs. I'll trust it only when its size matches `vorgaenge.size()`, and otherwise ignore it rather than guess. The takers are the Vorgänge that name none of the qualifier and list the group's (kind, form) in `needs`. If none qualify, I fall back to every Vorgang that names none. I prefer this to widening the old `lacking` rule, because counting lacking Vorgänge alone cannot tell a Vorgang that merely omits a Lokation from one the answer demands it in.

With takers decided, the cases are these:
- With a single Vorgang, all IDs go to it, which keeps the old one-Vorgang behaviour.
- If there are no takers, I fail and say that each Vorgang names its own and the answer takes none beside it.
- One ID goes to each taker, not to every Vorgang.
- As many IDs as takers are placed in Vorgang order.
- Anything else fails with a message that states how many takers there are and whether they "need one" or "name none". It advises giving either one ID or one per taker.

Matching against `needs` requires the form (ID shape) alongside the kind. So `GivenLokation` gains a `form` taken from `lokation::form_of(shape)`, and `lokation_named` is called with kind and form, since the same kind can carry different names by form. The `why_not` check used to run before the kind was chosen, so it named `referenced.front()`. I'll move it after the kind and form are set, so that its message names the Lokation the reference actually resolves to.

In `beyond_room` I'll keep a small `counted` list per Vorgang and skip a reference whose ID value was already counted. The same ID given twice is one Lokation and should not push the count past the room. The loop over `placed.of_vorgang[v]` otherwise stays as it is, except that its message names the Lokation by kind and form.

Every caller of `place_given_lokationen` and its declaration have to change to pass `needs` or `nullptr`. Where the per-Vorgang needs come from still needs a look, probably from the routing of each Vorgang against the answer's column. Tests should cover these cases:
- Two Vorgänge, one naming its own Lokation, with one ID given: it lands only in the other.
- Both naming their own with one ID given: this fails with the new message.
- Three Vorgänge where two need the Lokation, with two IDs given: they go to those two in order.
- A wrong count, checked for the "need one" versus "name none" wording.
- A duplicate ID in one Vorgang no longer tripping the room check.
- The shape error naming the chosen kind.